Each animated view (the neuron path overlay, the PCA plot, the note plots) runs its own 60 Hz timer and repaints on its own tick. The window therefore gets many separate paints a second. Animations should share one slower frame rate, and whatever moved in a frame should be drawn together in one paint of the window, to cut the cost of drawing.

Today NeuronPathOverlay privately inherits juce::Timer. It calls startTimerHz(60) in its constructor, because the sway runs for as long as it exists. It restarts the timer on startTransition and flash if it is not running, and it advances in timerCallback. The PCA component and NotePlotBase follow the same pattern on their own timers. Separate timers fire at different moments, so each one triggers its own repaint of the window. My plan is a single shared clock behind a SharedResourcePointer, at 24 frames a second. Views join it as listeners through startFrames/stopFrames/framesRunning and receive frame() in the same callback. Each view then only swaps its base class and renames its calls. A slower rate alone would still leave the paints out of step with each other.

The overlay's sway threshold of a quarter pixel also becomes a shared drift constant, and the time dials use it too. Two edge cases matter. A listener must leave the clock in its destructor, and removal while the clock is iterating must be safe, which is why it keeps a separate "calling" copy. A test should check that frame() stops after stopFrames, and that a listener destroyed during a frame is not called.